Extracting an archive of many small entries locked with the traditional ZIP cipher is slower than it should be. Today only the first chunk of the very next entry is decrypted in the background. After a run of tiny entries, that one chunk is often still decrypting when the decoder reaches it. The decoder then waits on this thread between entries. Background decryption should reach far enough ahead to keep up across such runs, and the extracted output must stay the same.

Today `DecryptAhead` gives up at once for a spanned archive or when an `OnDecrypt` handler is set. Otherwise it walks forward from `index_ + 1`, skipping unselected entries and directories, and stops at the first real entry. If that entry is traditional-encrypted and compressed, it seeks to the data, calls `path_->PrepareEntry` and returns true, meaning the archive was moved. In any other case it returns false. So at most one entry ahead is ever in flight. That is too little when each entry's work is shorter than one chunk's decryption. I want to look at a small fixed number of entries ahead, the data path's prepared capacity, and have the worker decrypt two such chunks side by side.

Calling `DecryptAhead` at each entry must not prepare the same entry twice, so I keep `prepared_through_`, the last entry index already considered, and skip anything at or below it. Entries that are not traditional-encrypted or are stored still count toward the look-ahead budget and are marked considered, but they cause no seek. The return value becomes true as soon as some entry qualifies and a seek to its data is tried, whether or not its chunk is then read. The data path therefore has to hold several prepared chunks, match them by archive offset when an entry begins, and drop or wait on any that are left unused. Tests should pin identical output for long runs of tiny encrypted entries, for mixed stored, AES and plain entries, for partial selections, and for the handler and spanned cases, where nothing may be prepared.